Today the printer daemon reads its settings file only once, at startup. To pick up an edited file an operator has to stop the daemon and start it again, and that can cut a print job in half. The daemon should follow the usual daemon convention and reread its settings on SIGHUP. If the file is unchanged, it should say so and do nothing else. If the file has changed and the new settings are usable, the session should restart with them, but only after the current job has finished. If the new settings are unusable, the daemon should report why and keep running with the settings it has.

At the moment main builds a single PrinterSession on the stack from the settings it loaded, starts it, and then loops on a signalfd that carries SIGTERM, SIGINT, SIGUSR1 and SIGPIPE. SIGUSR1 prints the status summary. SIGTERM and SIGINT stop the session and wait for it. Nothing ever rereads the settings file. Because the session takes the Settings by move, it cannot be updated in place. A change of settings has to mean a new session, and that means the session must become replaceable. I'll hold it in a unique_ptr and keep a raw pointer for the calls the loop already makes: Running, Stop, Wait and StatusSummary.

I'll add SIGHUP to the set passed to SignalsAsFd so it arrives on the same descriptor. To tell a real change from a spurious hangup, I'll keep the raw text of the ini file as this run read it, read right after the settings check passes and before the session is built. On SIGHUP I read the file again and compare the bytes. If they match, I log "Settings file … is unchanged." and do nothing else. Comparing text is simpler and more honest than comparing parsed Settings, since Settings probably has no equality operator.

When the text differs, I load into a fresh DefaultSettings with LoadSettings, passing the same command arguments, and run CheckSettings. Its lines go to the report either way. If loading fails or the check says stop, I report that the file changed but cannot be used, with the reason from TakeMessageText or LoadMessage, and the running session continues untouched. In that case I don't update the stored text, so the next hangup after a fix is still seen as a change. Only on success do I store the new text and announce that the session starts again after its job.

I won't restart immediately, because that could split a job. The new settings wait in a pending pointer. On each loop pass, which already wakes at least every 100 ms because of the poll timeout, I check whether a change is pending and the session has no job in progress. If so, I stop and wait on the old session, build a new one from the pending settings, start it, and log the connect message. A job that never ends should not block the change forever, so a grace period of 60 seconds, counted from the first pending change, forces the restart anyway. A second SIGHUP while a change is pending replaces the pending settings but keeps the original tick, so repeated hangups can't push the deadline out. If the new session fails to start, I report it and leave the loop with code 1.

This relies on PrinterSession offering JobInProgress, and I'll check that it exists and reports what I expect. The SIGTERM path, the final Wait when the loop ends by itself, and the watchdog pings all stay as they are apart from going through the pointer. I need memory for unique_ptr.

A daemon test should start a job whose host side pauses partway through, then send SIGHUP with the file untouched and expect the "unchanged" line. Next it should edit the output file name, send SIGHUP again and expect the "changed" line. The job already under way must arrive whole under the old name, a following job must land under the new name, and the daemon must stay alive and stop cleanly on SIGTERM.